Occultation predictions say nothing when a star's limit line passes just beside the observer without covering the star. Such near misses are what graze observers look for, so a star passing within the graze distance outside a limit should appear as one row at the moment of closest approach, with its own kind code "G" and its graze distance. The records read for a date range should also be chosen by each record's calendar date, and the progress report should be based on that date too, so the range and progress follow the dates of the events.

Today `PredictEvent` finds the local maximum with `FindMaximum` and returns at once unless one is found and `maximum.magnitude` is above zero. For a star, contacts are looked for only when `maximum.inside` is true. A star whose limit passes a few kilometres beside the site has no positive magnitude and is not inside, so it is dropped without a trace. The graze distance is also worked out late and lazily. Only once a contact has passed the window and visibility checks does the code call `LimitOffset` and then `GrazeDistanceKm`. A miss never reaches that point, so its graze distance is never known.

I want to compute the graze distance once and up front, from the state at the maximum, passing `state.m - std::fabs(state.l2)` as the offset instead of calling `LimitOffset`. I read that expression as the site's distance from the edge of the inner shadow, which is what a near miss needs, but I still have to check that `state` holds the values at the maximum once the search returns. The header describes `NearMiss` as a star outside a limit line within `kGrazeFlagKm`, so a non-empty result from `GrazeDistanceKm` probably means "close enough to flag". That lets the near-miss branch key off the optional alone rather than adding a second threshold here.

The near-miss row needs an altitude and azimuth at the maximum time, because `Visible` and `DescribeContact` work with those. So I switch to `FindMaximumAz`, and the maximum it fills gives me `{maximum.t, maximum.altitude, maximum.azimuth}`. The window check, visibility check, graze distance and record index must apply the same way to every row. I fold them into one local `keep` helper so the contact loop and the near-miss branch cannot drift apart. The `magnitude <= 0` return has to move below the near-miss branch, or it would swallow exactly the case I am adding. Planets are left out of the branch. A planet that is not inside still goes through its outer-contact list as before, and since a star now only reaches the contact list when it is inside, the star case of that list becomes a plain else. `ContactKindCode` gets a "G" case so the new kind has a code.

Separately, the record loop currently runs while `e.jd < endJd + 1` and reports progress from `e.jd`. The comment there says a record's events lie within a day of its date, so the bound should come from the record's calendar date at 0 h and not from `e.jd`. I suspect those two can differ. I will add a small `RecordDate` helper built on `JulianDate` and use it both for the loop bound and for the progress fraction.

Tests should pin down three cases. A site a little outside a star's limit should get exactly one "G" row at the closest approach, carrying a graze distance. A site far outside should get nothing. A site inside should still get D and R with the same graze value on both rows. The existing Lubbock comparison should still pass, which shows that ordinary contacts and the date-range cut-off are unaffected.